Several of the interop test sources do not match the project's clang-format style. Long expressions run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes. The test files should be brought into line with the configured style so a format check passes cleanly. Test behaviour must not change: the same bytes are built, the same tools run with the same arguments, and the same assertions hold.

The duration interop tests build synthetic audio files from byte fragments: `trailingTags` assembles APE and ID3v1 blocks, `chunk` pads RIFF chunks, and the WAV test appends LIST, id3 and bext chunks. They also call `ffprobe` and `ffmpeg` through `toolOutput`. Several of these expressions are on lines longer than the column limit, which is probably 120. Where they are wrapped, the continuation lines are aligned by hand under the first operand. The formatter instead starts continuations with the `+` operator and indents them by four spaces. The test table in `MpegFramesBetweenTagsAndGarbageMatchFfprobe` has one entry that is too long, and the `toolOutput` argument lists overflow as well.

Nothing here is broken at runtime. The problem is only that the files disagree with the formatter, so every pass of clang-format produces a spurious diff. I don't want to hand-edit toward my own idea of tidy. I want the output to be exactly what clang-format produces from the project configuration, so the files stay stable under later formatting. The other test files show the same pattern and get the same treatment: the Id3v2 rewrite test, the MPEG reader test, the tag CLI test, and the header with the `PrintTo` helper for `RAdvancedTags`. In those, the very long `eyeD3` and `id3v2` argument lists end up one element per line, and a trailing comment gets realigned. Here the `ffprobe` and `ffmpeg` lists still fit in a couple of wrapped lines, so they stay packed.

I could raise the column limit or switch the continuation style so the existing layout is accepted. That would push the churn onto every other file in the project. Changing a few test files to match the configuration is cheaper and keeps one style everywhere.

Because this is a whitespace change, I need to check that no token moves across an operator boundary. In `trailingTags` the concatenation order matters: the size and flag words, then "Title", NUL, "Hallo", the size and flag words, the key "Cover Art (Front)", NUL, "cover.jpg", NUL, and the picture. The `block` lambda must still emit "APETAGEX", version, size, item count, flags and eight zero bytes in that order. The ternary that adds the padding byte in `chunk` keeps its parentheses, so precedence stays the same. In the WAV test, `trailing` must still begin with the `sox.wav` contents. That matters because `qToLittleEndian` patches the RIFF size at offset 4 afterwards. The test-case names, which are used in traces, must stay byte-identical.

Beyond the formatting itself, I need to make sure the formatter version used matches the one the project expects. Different clang-format releases wrap braced lists and operator chains differently, and a mismatch would just move the churn around. After formatting, running clang-format again over these files should produce no changes.

No new test is needed, since no behaviour changes. I'll rebuild and run the interop and unit tests, including the ffprobe comparisons, the WAV data-chunk test and the MPEG reader case with trailing APE and ID3v1 tags, to confirm they all pass as before. A formatting check in `--dry-run` or `--Werror` mode over the test directory is what pins the result down.